While one of our dialogs is open, key presses and releases never reach the asynchronous key state the rest of the session relies on. Code that polls that state can miss a press, or see a key stuck down after it is released over the dialog. Every key event of the session should be reflected, whichever window it belongs to.

In handleEvent, SDL_KEYDOWN is handled entirely by the dialog path: it returns early if the event's windowID is not ours, otherwise maps the key through virtualKeyOf and calls win32DialogKeyDown. SDL_KEYUP falls through with the text events to a bare return. So while this handler is consuming events, neither presses nor releases are fed to the asynchronous key state. That is how a key gets stuck down: the press is recorded elsewhere, but the release arrives here and is dropped.

The fix is to call win32HandleSdlEvent for both key events, and to do it before the windowID check. Placing it after the check would keep dropping keys aimed at other windows, and the key state is meant to cover the whole session. ImGui still never sees keys. KEYUP gets its own case that updates the state and returns. Text input and editing still return unhandled.

I still need to check that win32HandleSdlEvent does not route events back into this dialog handler, since that would recurse. A test should open a dialog, press and release a key, and assert the asynchronous state goes down and then up. It should do the same for a key event aimed at another window, and also confirm that dialog key handling is unchanged.